When a config document is saved, the XML declaration keeps whatever position it had in the prolog. If comments or a stylesheet instruction came before it, they are written out first. If the file had no declaration, the default one is placed after the existing prolog items. Strict XML readers such as xmllint or Python's parser reject a declaration that is not at the very start, so test benches cannot read these saved files. The declaration should always be written first, and files in the old order should still open.

Today ConfigDocument::Serialize walks prolog_ in order and writes each item where it stood. It sets hasDeclaration when it meets a Declaration item. After the loop, if none was seen, it appends the standard version 1.0 / iso-8859-1 declaration. The result is that "<!--x--><CONFIG/>" comes back as the comment followed by the declaration, and a file with a leading comment and stylesheet keeps them in front of the declaration. XML only allows the declaration at the start, which is why strict readers refuse our output. Our own parser accepts either order, so nothing here complained about it.

I want to find the first Declaration item in prolog_ and write it before anything else, or write the standard one if there is none, followed by LineEnd. Then I emit the other prolog items in their original relative order, skipping the one already written. I'll pull the "<?xml" + WriteAttributes + "?>" part into a helper so both paths share it. One alternative is to reorder prolog_ during Parse. I'd rather not: it would change the in-memory model, and the problem is only about output. A second declaration in the prolog is a strange case. I keep it where it came rather than dropping it, so content isn't silently lost. Comments, stylesheet and DOCTYPE keep their text and order.

The tests need updating. KeepsPrologCommentsUnknownElementsAndPlaces should expect the standalone declaration on the first line, ahead of the hand-made comment and the stylesheet. The no-declaration test gets renamed and should expect the default declaration before the "<!--x-->" comment. While in that test file, the local ifstream-based ReadFixture can reuse the shared ReadFile helper from TestFiles.h.